The ROM set checksum and the file layout are defined several times over: the test set builder, the tiapack tool, a benchmark and the emulator loader each have their own checksum loop and their own hard-coded offsets, sizes and model checksums. These copies can drift apart without anyone noticing. The format should have one definition, in one place, that every user shares, so that tools, tests and the loader cannot disagree.

The test builder defines its own romChecksum, which rotates left by one and XORs in each byte. The header declares it alongside tiaMc2SetChecksum, analogSetChecksum, romSetBytes and spriteRomBytes, and programArea hard-codes 0x10000/0x6000 for the TIA-MC-2 and 0x8000/0xE000 for the TIA-MC-1. The tiapack code has an identical checksum named checksum, with checksumTiaMc2 and checksumAnalog. The benchmark has another copy with its own programOffset. The loader computes the same sum with std::rotl inside readBlock and uses the raw 0x6000 and 0xE000. None of these duplicates is wrong yet, but nothing ties them together.

I want a single shared format header with romChecksum, the two model checksums, the sizes, and the per-model program offsets and byte counts. Everything includes that header and uses these names. In the builder, that means deleting the local romChecksum, building programArea from tiaMc2ProgramOffset/tiaMc2ProgramBytes and tiaMc1ProgramOffset/tiaMc1ProgramBytes, and switching build() to tiaMc2Checksum and analogChecksum. The values must stay the same as today's literals (0x3E56, 0x5422, 0x16000, 0x8000 and the program windows), otherwise existing sets stop being recognised. The loader's memset length should come from sizeof boardMemory instead of 0xA000. The existing tiapack checksum tests (0x0123 for "abc", the wrap past bit 15) should pass unchanged against the shared function. They pin down that the behaviour has not moved.